The monitoring filter and its tests are moving off reader-writer profile pins onto configuration snapshots, read under a mutex, and a separate edit lock. The test-support lock-fault hook still offers a way to fail a shared read lock, which nothing takes any more. The hook should offer only what still exists: failing the next mutex lock on the calling thread, described truthfully.

The lock-fault header today describes wrapping both pthread_mutex_lock and pthread_rwlock_rdlock. It covers the pending-note tables' mutexes and the profile pins, and it declares FailNextReadLock, which fails the next shared lock with EDEADLK. The filter tests I am rewriting no longer pin records under a read lock. They pass the configuration in force through kovatest::InForce() and make changes through kovatest::Edit. They also stop including this header, and their "records that cannot be pinned" case goes away. So the read-lock fault no longer has a real lock behind it. Keeping it would leave a knob that fails nothing, and LockFailurePending would stay true forever.

I drop FailNextReadLock and reword the comment. Mutex locking is now what guards the note tables, the configuration snapshots and the edit lock. FailNextMutexLock and LockFailurePending stay as they are. The implementation file and the link flags probably still wrap pthread_rwlock_rdlock, so that --wrap and its wrapper need to come out too. Tests that fail a snapshot or edit mutex lock should check that the failure was consumed, meaning LockFailurePending() is false afterwards.